Time values in the configuration text do not survive a round trip. A negative time is written without its minus sign, so it reads back as positive. A time of 30 hours or more is written but then rejected by the reader, and a time of 100 hours or more is written with three or more hour digits that the reader cannot accept either. Every time value the writer produces should read back exactly as written: negative ones, long ones, and the extremes of the 32-bit range. That way converting a backup to text and back does not change or refuse it.

In FormatValue the time branch takes the magnitude m of the value and prints hours, minutes and seconds from it. It drops the sign entirely, so -90 seconds prints the same as +90. Hours below 100 get two digits and larger hours are printed in full. parseTime is stricter than that output. It demands exactly 8 characters with colons at positions 2 and 5, and it caps the first hour digit at 2. Anything from 30:00:00 up is refused, and so is any hour field with more than two digits. The writer and reader simply disagree about the format.

I fix the writer by putting a "-" in front when value is negative. I fix the reader by making it the mirror of the writer rather than widening the fixed positions. It accepts an optional leading '-' or '+', then two or more hour digits up to the first colon, then exactly ":mm:ss" after it. Minutes and seconds keep their 5/9 digit limits. I don't want to add a bounded hour width like three digits, because m can reach 2^31 seconds, which is hundreds of thousands of hours. Indexing from the colon keeps the check simple: colon - i must be at least 2, the tail must be exactly 6 characters, and there must be a second colon at colon + 3. A missing colon makes indexOf return -1, which fails the first test.

Overflow needs care. I accumulate hours in 64 bits but clamp each step at 2^32. That keeps hours times 3600 well inside int64 for any number of digits, and any clamped value still lands past the limit. The total in seconds is then checked against 2^31 - 1, or against 2^31 when negative, so the most negative int32 reads back. "-00:00:00" gives 0, which is harmless. A "+" is accepted because a hand edit may write one.

Tests should round-trip negative times, 29:59:59 and 30:00:00, a three-digit hour, and both int32 extremes through FormatValue and back. They should also reject one-digit hours, a minutes or seconds field of 60 or more, missing or extra characters after the seconds, and values just past the int32 range on either side. The command-line help text may need a look if it describes the time format.